GetUrlFileName scans every address for "http://" in any case, and whenever it finds one, which is nearly always for absolute addresses, it builds a rewritten copy of the whole address just to take its last segment. On pages with many or very long addresses this wastes work. The result must stay byte-for-byte the same, but the copy should be made only when it can change that result.

Today GetUrlFileName calls ContainsNoCase for kHttpScheme. On a hit it runs ReplaceAllNoCase over the whole address and only then takes what follows the last '/'. The existing comment claims most addresses hold no "http://", but any absolute address does, so the full scan and copy happen almost every time. Removing an occurrence that lies wholly before the last slash leaves the last segment unchanged. None can lie after it, since the scheme holds slashes. An occurrence cannot contain the last slash without ending on it either, because the scheme ends in "//". So only an occurrence that ends exactly at the last slash matters.

I will find the last slash first, then use EqualsNoCase on the kHttpScheme.size() bytes that end there. That needs base/ascii.h. Only on a match do I run the full replace and look for the last slash again, which keeps the old output. I also have to guard against there being no slash and against a last slash too near the start for the scheme to end on it before reading the substring. Tests should compare old and new results on "http://h/x.gif", a bare "http://", "a/HTTP://", "http://http://", no slash at all, and addresses shorter than the scheme.